TextureData no longer has to hold its pixels in its own byte vector. Code and tests that read `pixels` directly need to go through the accessors `bytes()` and `byteCount()`, so that everything that reads texture data works whatever storage lies behind it.

This memory test decodes each case and checks that `done.data.pixels.size()` equals the expected mip chain size. That check ties the test to TextureData owning a `std::vector` called `pixels`. The texture data is moving to a form read through `bytes()` and `byteCount()`, and once that happens a direct `pixels` read will not compile, or it will measure the wrong thing. The other readers are moving to the accessors as well: `generateMipChain`, `beginTexture`, and the cache and decode tests. This test has to follow them.

The check keeps its meaning. The decoded chain's byte count must equal `chain`, and the peak measured against that size, with the assertions on width, height and error, stays as it is. `byteCount()` returns a count that is compared to a `std::size_t`, so I should confirm its type does not set off a signed/unsigned comparison warning in `EXPECT_EQ`.